The host benchmark sets up its own data root, points the registry at it, drops pooled attachments and registers the page engine, all inline in its main. Other benchmarks need the same setup. Each copy would drift from the others. I want one shared way to prepare a bench host root, so this benchmark and any later one start from an identical environment.

Today main in this benchmark wipes the temp dir and builds a demo data root with one site, "Bench". It sets TESSALY_REGISTRY to the registry file that root returns and calls db::DropPooledAttachments. It then registers LUNETTA_LIBRARY through platform::RegisterServer, printing "cannot register the page engine" on failure. None of this is specific to the host bench. I will move it into a support helper next to Paired.h, MakeBenchHostRoot(dir, library), which returns false on failure. main then just returns 1 when it fails. The helper has to keep printing the registration error itself, since main no longer sees the message.

The TESSALY_HOST_WORKERS setting stays in main. It depends on kClients and has to match the server's pool. StartServer still comes after the root is ready. The helper must do the steps in the same order as now: registry, then drop pools, then register. Registering probably reads the registry, so it must come after. The helper's header and build entry still need adding. A check is that the bench still starts the server and that a failed registration exits with 1.